Deleting a form that is shown, or one whose control has focus, can crash: the controls go before their widgets, which still ask them things on the way out. A control's widget deleted on its own leaves a stale control behind. Screens also want to look controls up in member initialisers and fail loudly when one is missing.

Today ~Form clears focused_, byWidget_, order_ and owned_, so every Control is destroyed while its widget still lives as a child of the form. QWidget's destructor then deletes those widgets. A widget may hand focus on, or its view may query its control, and both reach freed memory. held_ is not even reset. Likewise, if anything deletes a widget directly, order_ and byWidget_ keep a dangling Control. I plan to tie each control's life to its widget's destroyed signal through a release step. That step clears focused_ and held_ when they point at that control and drops the control from byWidget_, order_ and owned_. The destructor then deletes the widgets in reverse order from a copy of order_, because release edits order_ while the loop runs. I will make unload restore unloading_ with a scoped rollback, so every exit path resets it.

For screens, I add a constructor that runs a layout callback straight away, so members initialised afterwards can already find controls. I also add need<T>, which throws std::logic_error when a control is absent. Tests should cover three cases. First, delete a shown form with a focused control and check nothing faults. Second, delete one widget directly and check control() no longer finds it. Third, call need with an unknown name and check that it throws.